The timers that drive the power-on and power-off reads are named kTimerRequest23 and kTimerRequest24, and the keyer-read timer is kTimerRequest25. Their comments only say which message each one posts to Anl_Send_Thread. The two notifications sent when a menu read finishes have names that suggest they belong to the menu read alone. Readers cannot tell what each one is for. The names and comments should say what each timer and notification actually does, so the connection cycle and the code that checks these events read clearly.

Today SwitchPower sets kTimerRequest23 after sending PS1 twice and kTimerRequest24 after PS0. PowerOnRead kills 23 and sends "PS;". PowerOffRead kills 24 once powerReadCount reaches 1. The names say nothing about this, and the comments in the timer header only list the posted message numbers (0x8350, 0x8351, 0x810F). I rename them kTimerPowerOnRead, kTimerPowerOffRead and kTimerKeyerRead, keeping the values 23, 24 and 25. The comments change to "500 ms once", "50 ms, twice" and "a step of the keyer-memory reads". Every user has to follow: the engine timer dispatch, this file, and the request-sequence tests that assert HasTimer is false.

StopMenuRead posts kNotifyMenuReadDoneBg and kNotifyMenuReadDoneCo. These are really the general BG (tuning bar) and CO (contour) redraw notifications. Naming them after the menu read hides that the same IDs mean "redraw those displays". I switch to kNotifyBG and kNotifyCO from protocol/notifications.h and add a comment saying which displays redraw and why. Station::OnLineAt matches a BG event followed by a CO event, so it must use the same names and include the header too. It probably also needs a check that no other code still refers to the old names.

Nothing changes at runtime, because the values and the order of the posts stay the same. The existing sequence tests for power on and power off already cover the timing (800 ms, then 500 ms, then 50 ms apart) and check that the timers are cleared. They only need the new names and should pass unchanged.